Some lines in the scalar pixel helpers run past the line-length limit the rest of the codebase now follows, namely the blendBilinear signature and the odd-byte sum in blendBytes. The wanted outcome is for this file to match the project-wide reformatting without any change in behaviour, so that formatter checks pass and the code reads consistently.

The scalar blendBilinear currently has its parameter list broken oddly: the first four pixels and fx share a line, and fy sits alone below. In blendBytes, the statement that computes odd is one long expression on a single line. Neither matches how the formatter wraps lines at the column limit that the other files are being reflowed to, such as the vector gather and blend code and the benchmark helpers. The cause is formatting drift only. The arithmetic is fine: even and odd each hold two byte lanes scaled by wa and wb, and the two divideHalves255 results are recombined with a shift and an OR.

I am only reflowing the code. I will move fx down next to fy so the signature breaks after p11, and I will break the odd assignment after the equals sign with a continuation indent. I will leave expressions, casts, masks and shifts as they are, so the generated code should be identical. There is nothing to test beyond the existing suite still passing and the formatter reporting this file as clean.